Reading a mailpiece's weight and other decimal settings is duplicated across the price code. Each place parses MailTypeSettings field 5 on its own, quietly treats unparsable text as zero, and rounds to pounds in its own way. The ratecalc and pcrate paths carry a local ounces helper, and other price files repeat the same few lines. I want the piece weight and decimal parsing to come from one shared place, so every price path reads the weight the same way and a fix to that logic applies everywhere.

In this file, priceOf parses a price cell with the out-parameter parseDecimal and throws NoPrice when that fails. The anonymous-namespace ounces helper calls parseDecimal on MailTypeSettings field 5 and ignores the result, so bad text gives 0. ratecalc's pound branch and pcrate both divide that value by 16 and round it to four places, and pcrate adds 0.000001 before rounding. The same pattern appears in the BPM zone code, the periodical pounds code, piecePound and firstOfPair. That is how the reads drifted apart: firstOfPair checks whether the parse succeeded, and the others do not.

I am removing the local ounces helper and calling the shared pieceWeight from presort_common instead. The local helper could have been kept and moved to a header, but presort already owns the mail-type settings, so the weight belongs there. priceOf switches to common::parseDecimal, which returns an optional. It still throws the same NoPrice message when the optional is empty and returns the value otherwise. The divide-by-16, the rounding, and the 0.000001 nudge in pcrate stay exactly as they are, so postage figures should not move.

The edge case is an empty or non-numeric weight. The old helper returned 0. I expect pieceWeight to do the same, but I need to check that it does not throw, because a throw would newly block ratecalc. Tests should cover a valid weight producing the same pound count in ratecalc and the same pcrate result, an empty weight giving a zero weight, and a missing price cell still raising NoPrice with the price code in the message.